The rate bound in the capacity run's sentences ("B = 2 / max ||x||^2 = …") is written with three significant digits. Batch mode and the engine have no Qt to round it, so they cannot say exactly what the page says. All three should produce the same text in every locale, including ties on the third digit and very large or very small values.

The engine's GeneralNumber writes up to 15 significant digits, as printf rounds them. It drops trailing zeros and switches to exponent form below 1E-04 and from 1E+15. Nothing in the engine writes a number at three digits in the general form. The page probably gets its three digits by passing the value through Qt's 'g' form with three digits, reading that back, and writing the result in the general form. Batch mode can't do that without Qt, so the sentences would drift apart. I'll move the layout part of GeneralNumber (trailing zeros, exponent threshold, decimal point) into a private GeneralForm that takes the sign, the digits and the exponent. GeneralNumber keeps its printf rounding. A new ReadableNumber gets three digits from SignificantDigits, rounded half away from zero, and hands them to the same form. That way the layout rules live in one place rather than being copied. Zero and negative zero both give "0", and non-finite values go through NotFinite as before. The capacity texts then use ReadableNumber for the bound, and the page should call it too.

The test has to pin down that, through the shell's locale wrapper, ReadableNumber equals GeneralNumber of Qt's three-digit 'g' value read back. It should run in English, German and French and cover fixed cases such as 2/30, 2/64, ±0, 99.95, 1e-7 and 1e20. It also needs random mantissas across wide binary exponents, and exact x.5 values between 100 and 999 to exercise ties on the third digit.